The platform directory mixes Linux-only pieces, such as the V4L2 device seam, the emulated camera and its test pattern, and the Qt window helpers, with the shared platform interfaces. We want the Linux code grouped by role so the layout shows what belongs where.

This header declares the emulated camera behind --virtual-camera. It includes platform/v4l2_device_io.h, and its opening comment points to platform/test_pattern.h. Once the files move, the test pattern lives under linux/emulated_camera and the device I/O seam under linux/v4l2. This header should then include linux/v4l2/v4l2_device_io.h, and the comment should name linux/emulated_camera/test_pattern.h so a reader is not sent to a path that no longer exists. Wording the comment to fit the longer path means rewrapping it, but what it describes stays the same.

Including the moved header is fine here, because the emulated camera really does sit on the device-I/O seam. Other files need the same update: the test pattern and controls sources, the V4L2 camera and framework headers, and the tests and headless harness that now live under support/doubles. The build files probably need their source lists updated too. If every file compiles with the new include paths and the emulated-camera tests still pass, the move is correct.